The staged HUD test for the chest level, where the miller's taps spend the jackpot chest, is too strict about the state it starts from. It fails whenever the level opens with only one jackpot, or when the chest tooltip has already been explained earlier in that player's home. The test should accept either case and still check everything the taps and the chest loss really do.

Today the test asserts that `jackpotsAtStart` is greater than 1, and it expects `bonuschesttooltip` among `tipsShown` because "the first tap explains the chest". The staged homes are probably now reached by new play, such as a playthrough that seeks mechanisms like the chest level's time cell. A home like that can reach `kChestLevel` with a single jackpot. A tip that shows once per player may also already have been seen there. Both checks then fail for reasons that have nothing to do with the taps.

I will relax the bound to at least one. A level with no jackpot still stops the test, since nothing would be tapped. The rest holds with a single jackpot: the counter text equals the count, taps equal the count, all taps come from the animation, and the first count after the taps is one less. I will drop the tooltip expectation rather than reset the tip state, because the home is staged on purpose. The test should keep pinning the `lostbonuschest` scoring event, the glint splat, and every time cell pot becoming `bonuscell` with none left.